When a fetch fails and the failure reason already ends in a full stop, exclamation mark or question mark, the "Nothing could be read from …" message ends up with doubled punctuation such as "..". The message should read as one properly punctuated sentence whatever the reason text looks like.

Today NothingReadText picks between two templates. Without an error it says "Nothing could be read from %1." With one it says "Nothing could be read from %1: %2." and always puts a period after m_lastFetchError. Reasons often come from elsewhere as complete sentences, so they may already end in '.', '!' or '?', or carry trailing whitespace. That gives "...: Connection refused.." or a stray space before the stop. I keep the empty-error branch unchanged. When there is an error, I trim the reason and add the final period only if it does not already end in '.', '!' or '?'.

I could strip the reason's own punctuation instead, but that would lose a meaningful '?' or '!'. Keeping the reason's own stop is the better choice. A reason that ends in ':' or ',' still gets a period, which is acceptable. A test should cover five cases: an error with no punctuation, one ending in '.', one ending in '?', one with trailing whitespace, and the empty case. Each should end in exactly one stop.